The UDF layout view does not place the partition's space tables and space bitmaps. These are the structures that record unallocated and freed space. Because they are not located, their sectors stay unaccounted for in the map of the volume. Partition descriptors should expose where these structures are, so the layout can show them.

DecodePartition currently reads only the partition number, start and length, at offsets 22, 188 and 192. It ignores the partition contents use field. Under ECMA-167, that field holds a partition header when the contents identifier is +NSR02 or +NSR03. The identifier sits after a flags byte, so I check the bytes at 25 through 28 for "+NSR". The header gives four short_ad runs: the unallocated space table at 56, the unallocated bitmap at 64, the freed table at 80 and the freed bitmap at 88. I read each one as a PartitionRun holding a length word and a block word.

The extent type stays in the top two bits of the length word, and Bytes() masks it off. A length of 0 means the structure is absent. When the identifier is anything else, the runs keep their zero defaults. The block numbers count from the partition's start, so the layout code probably still needs work to turn them into sectors and emit entries for them. A test should decode a descriptor with "+NSR03" and non-zero runs and check all four runs. It should also check that a different identifier leaves every run at zero.